Recording a bank payment batch can pay more than the report showed. If another station settles a slip of the period while the batch is being written, that slip's deduction row can be pulled into the batch even though its tickets are not in it. Separately, a farmer whose bank account field holds only blanks may be left off the report but still be paid in the batch on one database engine. The batch should hold exactly the slips and farmers the report listed, on both engines, and the repair run at the next log-in must not change that.

Today a bank batch is recorded in two steps. First the cane tickets of the period are marked with the batch number in gbSheet. Then CTsjsRec::MarkBankBatch marks deduction rows in jsSheet with a filter of its own: party, date range, code prefix, and "KNO In (Select KNO From NHDir Where BkHO<>'')". The two steps never look at each other. A deduction row joins the batch because its date and household fit, not because its slip's tickets were marked. The report, meanwhile, loads bank farmers by skipping any whose trimmed account is empty.

That causes two faults. The first is a race. If another station settles a slip of the period after the tickets are marked and before the deduction rows are, the new deduction row passes the date, prefix and account filter and gets the batch number, while its ticket stays unmarked. The second is the account rule. The report trims the account in C++, but the batch uses a bare BkHO<>''. On an engine that does not treat ' ' as equal to '', a farmer with an account of blanks is hidden from the report yet paid by the batch.

The fix I want is to tie each deduction row to its slip. MarkBankBatch should take only the batch number and operator. It should mark rows with LB='0', DB='0', FK=0 and an empty OPR1 whose DH is the JN0 of a ticket already carrying that batch. UnmarkBankBatch becomes the reverse: it clears rows of the batch whose slip no longer has a ticket in it. That removes the race, because a slip settled in between has no marked ticket, so its row cannot join. For the account rule I want a single SQL condition shared by the report query and the batch, rather than patching BkHO<>'' with rtrim in one place. Fixing only one side would leave the two engines or the two code paths able to drift again. The report's ticket and deduction conditions should then be built from that same farmer condition.

In this test file, the one existing caller passes the old long argument list to UnmarkBankBatch, in the open-stations test. It needs to move to the (batch, db) form. Other callers elsewhere probably need the same change, along with the jsSheet store test that used the date and prefix filter.

The first new test should set the race up deliberately. It adds 赵六 with an account and an open ticket 000009 of March, and fills the report, which shows only 张 and 王. It then opens a second CSmDatabase on the same file. On the server engine it sets a lock timeout, and it prepares a TsjsSettle of slip 000010 for that farmer. TsRecordBankBatch's hook releases the other station between the marks. On the file engine the write lock holds the other station until the batch commits, so its result is read afterwards. The test should pin down that the settle succeeds, that the batch is 1 and unchanged, and the exact marks of gbSheet and jsSheet. Ticket 000009 and row 000010 must stay at FK 0. Fill(1) must still show 张 and 王. Recreating the tables with the weighing service, the log-in repair, must leave the marks identical.

The second test covers the account rule. It adds farmers whose accounts are empty, one blank, four blanks, and a real number, each with a settled ticket and deduction row under prefix 103. After filling the report and recording the batch, it checks each farmer in turn: he appears in the report rows exactly when he is expected to be paid, and both his ticket and his deduction row carry FK 1 exactly then, else 0.